The test helper that runs the built program and ends it with a signal waits forever for it to exit. If a close started by a signal stalls, for example on a message box that nobody can answer, the whole test run hangs and never reports anything. The helper should give up after a bounded time and kill the program so that the test fails clearly. Tests also need to capture what the program writes to standard error when it is ended this way, so they can check what it reported.

Right now RunUntilSignalled forks, execs the program, polls CatchesSignal until the handler is installed, sleeps a further 500 ms so the window can come up, sends the signal and then blocks in waitpid without any timeout. The child inherits the test's standard error. That works as long as the program exits. But a close started by a signal can run into a save that fails and shows a box. If nothing answers that box, the program never exits and the test binary hangs. I also want a test that makes the preset file unwritable and checks that the failure is reported on standard error, so the helper has to be able to send stderr to a file.

For the bound I'm replacing the blocking waitpid with a WNOHANG poll every 20 ms, measured against a steady_clock deadline of kSignalledEndBound (5 seconds) after the signal. Once the deadline passes I send SIGKILL and then do a blocking wait, which reaps the child, so no zombie is left and the status shows the SIGKILL. I'm not using alarm or SIGCHLD handling because those would touch signal state in the test process, and a short poll is simple and good enough. For stderr, an optional ErrorsFile defaults to empty so existing callers don't change. In the child I open the file with O_TRUNC and dup2 it onto fd 2 before execl. If either step fails the child exits with 126, which is distinct from the 127 used for a failed exec.

A test should assert WIFEXITED, so that a kill at the deadline shows up as "ended by signal 9" instead of a hang. It should expect exit code 1 and find the "Unable to write to …" line in the errors file. The program side still needs its unattended message box service installed when a signal starts the close.